When a CLAP host asks the plugin's editor to adjust a size it cannot take, the answer can be unusable. This happens when a window edge is dragged down to nothing or the window is maximised. A width of 0 gives the panels a singular transform and stores a scale factor that the next opening refuses, so the window falls back to 800 x 210. The adjusted size should always lie between the editor's smallest and largest size at the host's scale and keep the 800 / 210 ratio. The host should then be able to set exactly that size and read it back.

Today the editor fixes only the aspect ratio on its constrainer. It sets no size limits, and `resized` takes the factor straight from the width times 0.00125. So a host request of 1 x 1, 0 x 0 or the full uint32 range can reach `checkBounds` with nothing to hold it. In the holder's `adjustHostSize` the result can even come back empty. The stored factor then lands outside 0.25 to 8.0, which the constructor rejects on the next opening.

The root cause is that the editor has no limits. Patching `adjustHostSize` alone would miss the corner resizer and hosts that call `setSize` directly, so I put the limits on the constrainer. The limits come from the sizes of the minimum and maximum accepted factors, computed by the same width (rounded) and height (truncated) helpers the constructor uses. That way the window can never be dragged to a size whose factor the next opening refuses: 200 x 52 up to 6400 x 1680 at scale 1. Because a host may still bypass the constrainer, `resized` also clamps the factor, and the holder returns the current host size when an editor without limits of its own would get an empty rectangle.

This test fixes the CLAP side. At scales 1 and 2 it sends requests of 1 x 1, 0 x 0, huge x huge, mixed 1 and huge, and 100000 x 100000. Each answer must be within the scaled limits and near the ratio, and `setSize` followed by `getSize` must return exactly the adjusted size, so the answer is one the host can really apply. The uint32 maximum checks that nothing overflows on the way into the int-based bounds. The mixed requests check that the ratio wins over one tiny or huge edge. The editor's own tests separately cover the clamped stored factor and reopening at the nearest size within the limits.